The image preparation code groups connected parts into text lines in two places: one pass looks for vertical (turned) lines, the other for horizontal lines. Both carry the same union-find grouping written out twice, and only the sort direction, the neighbour cutoff and the joining rule differ. Any fix to the grouping has to be made in both copies, and the two are easy to let drift apart. I want the shared grouping to exist once, with only the per-direction rules left in each method. Which lines are found and returned must not change.

Today SenkrechteZeilen and WaagrechteZeilen each build a vector of candidate Teil entries and sort it, by oben in the vertical case and by links in the horizontal one. Then each sets up its own wurzel array and a finden lambda with path halving. Each runs a double loop: for every part i it walks j from i+1 for as long as the next part can still be near, which is kandidaten[j].oben <= a.unten + 24 for vertical lines and kandidaten[j].links <= a.rechts + 41 for horizontal ones. When the joining test passes, it unites j's root with i's. Finally each collects, per root, the number of parts and the united QRect from Rechteck. The two blocks are the same apart from the two conditions.

I will lift that machinery into a helper template in the anonymous namespace, next to Rechteck and Komponenten. It takes the sorted parts and two callables. One tells whether b can still be near a, which ends the inner loop at the first part that cannot. The other tells whether the two join. It returns the same vector of (count, box) pairs, indexed by root, that both callers already iterate over. I use template parameters for the callables rather than std::function, because the lambdas are tiny and sit in inner loops, and a template lets them inline. A virtual hook or a runtime flag choosing between the two rules would be worse: the rules have different thresholds and comments of their own, and those belong next to the method that uses them.

The first callable must keep the loop's break semantics, not just act as a filter. The original loops stop at the first j past the cutoff, which is correct only because the parts are sorted along the line. So the helper keeps `j < size && weiter(...)` as the loop condition, and the sorting stays in each caller before the call. The joining lambdas keep their exact arithmetic and comments. For vertical lines that is overlap >= 0.5 * schmal, gap from -2 to max(3.0, breit), and breit <= 4 * schmal. For horizontal lines it is overlap >= 0.5 * niedrig, gap from -2 to max(3.0, hoch), and hoch <= 2.5 * niedrig. I only turn the `if (...) unite` into a `return`.

Edge cases carry over unchanged. An empty candidate list gives an empty gruppen. Slots that are not roots keep count 0 and an empty QRect. SenkrechteZeilen filters these out by requiring anzahl >= 3, and WaagrechteZeilen by anzahl > 0, so both filters still work as before. Union order is the same: j's root is pointed at i's root. So the roots, and with them the order of the output lines, come out the same, and the order of the returned QList<QRect> does not shift.

Nothing else in the file needs to change. The helper is internal to this file, so no header is touched. The leftover cleanup is small: both methods no longer declare wurzel or finden.

For tests, the existing line-detection tests should pass unchanged, and they are the main guard. Ideally a check pins down that the rectangles returned for a fixed image are identical, in count and in order, for both the vertical and the horizontal pass. It should include a case where a part just past the cutoff would join if the loop did not stop early, so that the break behaviour stays covered.